The host operations currently hand each answer to a callback bound to a receiver object, and every caller has to thread that receiver and callback through each call. Host calls should instead return something the caller can hold and continue from on its own terms. The shutdown test, which destroys the host while a file worker is stuck, has to keep working after the switch.

Today the host calls openFileDialog, readFileText and writeFileText take a QObject receiver and a HostCallback, and the host posts the answer back to that receiver. The host interface is moving to returning a HostFuture for each call, finished by the workers. That leaves this shutdown test calling an API that no longer exists, so it has to change too. I don't want every test to hand-roll its own continuation onto a QFuture, so I'll use a shared thenOn helper from ThenOn.h. It takes the future, a receiver and a callback, and it keeps the shape of the old calls. The other host tests are switching to thenOn the same way.

The test's meaning doesn't change. It grants the file through the dialog, starts a read or a write that blocks in the fake disk, waits until the disk is entered, then checks that destroying the host doesn't wait on the stuck worker. One edge needs care. The host's new rule says a future still open when the host goes ends without a value. The `answers` counter should stay at zero for that case, so thenOn probably has to skip futures that finish empty rather than call back with nothing. I still need to check ThenOn.h to confirm it does.